With KPLATE = 2, the run writes the plate input deck even when the plate's Young modulus is more than 1.0E+5 times, or less than 1.0E-10 times, that of the group's piles. The analysing run then refuses that deck. The writing run should refuse such a plate up front, name the deck, and give the same reason the analysing run would give.

Today the check in the plate-deck validation for KPLATE 2 only runs PLDECKFITS before writing. The modulus test lives inside readMaterials, in the code that reads the deck back, and compares E against kStiffPlate and kSoftPlate times pileModuli(). So a deck whose material fails that test is still written, and the failure only shows up on the next run. I'll pull that comparison out into plateModulusFault(E) so there is one source for both the rule and its words. On the writing side I'll test the E the deck actually carries: the first 13 characters of the shared material record, parsed back with strtod. That way rounding to five decimals cannot let a borderline value pass here and fail later.

I won't re-implement the thresholds in the writer, because the two messages would drift apart. The new PLDECKMATERIAL needs the deck name from Names.dat. If readPlateNames fails, it returns true and leaves the refusal to the deck writer, which already explains a missing name. Otherwise PLDECKMATERIAL prefixes "MATERIAL ENTRY 1: " to the reason, and the caller refuses with ST_PLDECK, naming the deck. Tests should check both the too-stiff and the too-soft case, each refused by the writing run with the same text the reader gives. They should also check that a modulus inside the bounds still writes the deck.